Starting the program from a file manager does not work well. When plain file paths are passed on the command line without "-i", they should become the input. If a window is already running, a second start should pass its files to that window and bring it forward, even when an earlier window was killed and left a stale handover behind. Files that arrive while a dialog is open should wait until it closes. Alt plus a menu's underlined letter must open that menu from the input field. The notice text must be readable. The File menu needs an "Add Input Folder..." item.

Today the main window takes its input only through its own commands and through drag and drop. The session takes command-line inputs only when "-i" is given. A file manager starts the program as `rondix a.tga b.tga`, so those words are lost. Because the session holds an instance lock, a second start has no way to reach the window that is already open. I want the session to treat the plain words as inputs. Missing files are skipped, so a, missing and b give "a.tga (+1 more)" with two project inputs. A second start should connect to a socket that lives beside the lock file and hand its paths over.

On the window side I plan a single entry point, ReceiveInputs, and an inputsTaken signal that fires once a handover has been applied. The hard part is timing. Applying the inputs straight away while a command's dialog is open, for example the About box or a folder chooser, would change the project under that command. Rejecting them would lose the user's files. So the inputs wait. When a command runs its dialog, the window remembers that it is busy and applies the pending inputs when the command returns. A modal box that no command opened has to be caught too. There I would check for an active modal widget and retry from the event loop once it has gone, which is why the test waits on the signal after `exec()` returns. An empty handover applies no inputs. It only raises the window, but it still emits inputsTaken so the sending side gets an answer.

The stale socket case matters on the sender side. If nobody is listening, HandOverToRunningInstance has to return false rather than hang, so the new start can become the instance itself. Its listening code probably has to remove the leftover socket file before binding. That still needs a careful look in the handover code.

Three smaller items come along. Alt with a menu letter typed in the input field currently seems to be taken by the line edit, and the File menu does not open. The letter must not be typed and the menu must open, so the shortcut has to reach the menu bar before the field. The notice label's colour has to reach a WCAG contrast of at least 4.5 against the window background. It should be checked in whichever colour group the label really uses, disabled or active. A dimmed, disabled style would fail this. Finally, "Add Input Folder..." asks the dialogs hook for a folder under the title "Select Input Folder". It sets the input field to that folder, adds one project input, and sets the output folder to the same folder with a trailing slash.

The window tests should pin down the following. The field stays empty after Alt+F while the File menu is visible. The contrast ratio is measured with the WCAG luminance formula. The folder command records the title it asked with. For the handover, inputs passed from inside the about hook have not been taken and the field is still empty while the hook runs, and they are taken exactly once after it returns. A box opened outside any command defers until it closes. An empty handover increments the signal count without touching the field.

The session tests cover command-line words through a new parameter on Run, which now stores lockPath so the socket path can be derived from it. They also cover a stale socket that is bound and closed, and delivery to a live window.